When the year of the equation-of-time graph is answered, the epoch keeps its day even when that year lacks it. From 29 February 2028, answering 2027 sets 29/2/2027, which page 3 then shows and refuses as out of bounds. Every epoch in force should be a date the calendar really has, so page 3 accepts it back.

Today EpoqueDe only normalises a day 0 or a month 0 or 13 into the calendar's date. Any other date is kept as it is, including 29 February in a common year, 31 April, or a day the Gregorian reform skipped in October 1582. Form1::Graphique copies the epoch in force, swaps in the answered year and passes it to EpoqueChoisie unchecked, so an impossible date gets into the settings and the instant.

I want EpoqueDe to move such a day down to the last day before it that the month has. First I cap it at DernierJourDuMois, then step back while a round trip through the Julian day does not give the same date. The round trip handles 10 October 1582 becoming the 4th, and 1500 staying a Julian leap year. Fixing only the call in Graphique would leave other callers open, so EpoqueChoisie also passes every epoch it is given through EpoqueDe, and Graphique builds its epoch with EpoqueDe. The tests should cover these cases: 2027, 1900 and 1500 on 29 February, 31 April, and 10 and 15 October 1582. Each result should be checked against page 3's LireDate. One test should pin down EpoqueChoisie with a hand-built bad epoch, and one should run the graph end to end from 29 February 2028.